The cursor shapes that the cursor font lacks (the horizontal text beam, the two diagonal resize arrows, and the zoom-in and zoom-out magnifiers) are hand-written tables of hex bytes. Nobody can tell what a cursor looks like from them, and a wrong bit is nearly impossible to spot in review. Editing a shape means working out bit masks by hand. The images should live in the source in a form a person can read and change at a glance. The cursors the platform receives must keep the same format, hot spots and appearance.

Today `kCursorGlyphs` maps each BCursorID to a cursor-font glyph and uses -1 for the shapes the font has no glyph for. Three of those shapes are stored as 68-byte arrays: `kHorizontalBeam`, `kResizeNorthEastSouthWest` and `kZoomIn`. Each array has four header bytes (size 16, depth 1, then the hot spot's y and x), 32 bytes of colour bits and 32 bytes of mask, two bytes per row. `DerivedImages` builds the other two. It makes the north-west/south-east arrow by reversing the 16 bits of each of the 32 two-byte rows, colour and mask alike. It makes the zoom-out magnifier by copying zoom-in and clearing bit 0x02 of the first byte in rows 4, 5, 7 and 8 of the colour plane. `ShapeImage` hands out either the constant arrays or the derived ones.

The problem is purely one of legibility. A hex table gives no hint of the shape, and the hard-coded 0x02 in the zoom-out code only makes sense to someone who has decoded the bitmap. I want every missing shape written as text art: 16 rows of 16 cells, with '#' for black, 'o' for white and '.' for clear. A single helper then turns the art into the platform format. A '#' sets both the colour bit and the mask bit, an 'o' sets only the mask bit, and a '.' sets neither. Bits go most significant first, the byte is row*2 + column/8, and the bit is 0x80 >> column%8. That is the order the current turning code already assumes when it reads `from[0] << 8 | from[1]`.

I considered keeping the hex and adding the art as comments beside it, but comments drift away from the data they describe. Generating the bytes from the art keeps one source of truth. The flip also gets simpler: the helper reads each row's cells from the right instead of reversing bits afterwards, and the same art with a flag covers both diagonals. I keep the lazily built function-local static so the images are still made once, and I rename the struct because it now holds all five images and not only the derived ones. The hot spots stay 5,8 for the beam, 7,7 for both arrows and 6,6 for the magnifiers. The turned arrow keeps the same hot spot, just as the current code copies the header unchanged.

For zoom-out I still clear only the colour bits of the upright stroke in rows 4, 5, 7 and 8 and leave the mask alone, so those cells turn white. I express the column as a named constant and derive the byte and bit from it, so the link to the art is visible. With column 6 this yields the same byte offset and the same 0x02 bit as today.

There are edge cases in the art itself. Each string has to be exactly 256 characters, and a row of 15 or 17 cells would silently shift everything after it or read past the end. I build each row as its own 16-character literal to make a miscount obvious, and the helper zeroes the buffer first. Any character other than '#' or '.' counts as white, so a typo shows up as a stray white cell, not a crash. I also update the comments in `kCursorGlyphs` to name the new art.

A test should compare all five generated images byte for byte with the current hex tables and the current derived images, so that any difference in my transcription of the art shows up. It should also check that the turned arrow's header equals the original's, and that zoom-out differs from zoom-in only in the colour bit of the stroke column in those four rows, with the mask identical.